Counting today has only one behaviour, the classic one. On a counting line, the classic mode can record a crossing both as an In and as an Out, so the direction of travel is lost. Users want to choose a stricter counting mode from the main window that reports each crossing with its direction. The choice should be remembered between sessions. It should also be locked while a run is in progress, so that a single run is never counted under two modes. The main-window tests should confirm that the chosen mode actually reaches the run's CSV output.

The main window now gets a counting-mode combo box, cb_counting, backed by a small helper. That helper fills the box with "classic counting" and "strict counting" in the order of CountingMode, and reads and writes the choice under the countingMode key in the Brellico/Orvane settings. It keeps the box's enabled state in step with another widget through an event filter. On the engine side, InsectDetect gains setMode, which sends Detect into detectStrict. My job in this file is an end-to-end test showing that the whole chain works from the window down to the output file.

Unit tests on the strict counter already cover the geometry. What they cannot show is the wiring: that the window passes the box's mode to the detector when a run starts, that the value is stored, and that the box locks during a run. So the test has to build a real video, define real regions and start a real run. It generates a 320×240 clip of 150 frames with one blob moving 4 pixels per frame from x = 40, so it crosses a vertical line at x = 160. It saves an area line at x = 160 and a mask that covers the frame. ExportPath::ensureFolder has to run first so that save_area and save_mask have a folder to write into. Then the test points currentPath at the temporary directory and opens the window.

The test checks that the box holds exactly two items and starts on "classic counting". It then switches to index 1 and confirms the stored setting reads "strict". It also picks the second processing configuration and calls algo. A couple of ticks later the box must be disabled, because a run keeps its mode. The test then ticks until pb_algo reads "Process" again, with a cap of 500 ticks, and checks that the box is enabled once more. Following the run button's enabled state, rather than adding running flags in the window, keeps the lock tied to the one thing that already knows a run is under way.

For the output, I read the CSV from ExportPath::file with the ".csv" suffix. Splitting on newlines should give three parts: the header, one event, and the empty tail after the last newline. The event line must contain ";1;0;", which means In only. That is exactly where strict counting differs from classic on a line crossing, so it proves the mode really reached the run and was not merely stored.

Last, a fresh MainWindow must come back on index 1, which shows the setting persists. The test then removes countingMode from the settings so that later tests, which expect classic counting by default, are not affected. Each new include, areacontour.h and exportpath.h, is there for the region setup and the output path.